Today `--port` only takes a device name, and USB serial adapters get a new tty name each time they are replugged. Users want to pick an adapter by its USB identity: vendor and product, optionally a serial number, or a serial number alone. They also want `--all` together with such an identity to flash every adapter of that make. Malformed identities should be refused up front with a clear message.

Right now Parse refuses `--all` combined with any `--port`. It then walks the port list and uses SamePort to reject a port that is given twice under two spellings. Both rules are too narrow once a port can be named as `usb:VVVV:PPPP[:SERIAL]` or `usb-serial:SERIAL`. An identity only becomes a device path when it is matched against what is plugged in. Parse cannot tell that `usb-serial:A50285BI` and a `/dev` path are the same port, so I move the duplicate check out of Parse. It probably belongs after resolution, where the message can still say "given twice (as usb-serial:A50285BI)". The include then changes from port_discovery to port_identity_match.

In Parse I check each port. A spelling that IsIdentitySpelling accepts but ParsePortIdentity rejects returns the reason ParsePortIdentity gives, for example for `usb:0403:601`. With `--all`, every `--port` must be an identity. A plain path is refused with a message saying `--all` takes every port, or, with `--port`, every port of a USB identity. The empty-port check and the kMostPorts limit stay as they are. The trace rule also stays: it still counts ports as given, not as resolved. Tests should cover three things. Each spelling flashes only the adapter it picks. `--all` with a make flashes both twins. An identity that matches no port, or matches several ports without `--all`, is refused on one line before any port is opened.